The engine test files each build their own little row factories. There is a two-argument `Contract` helper here, a spec-struct `Contract` and a `Seat` helper in the query facade tests, and hand-filled `ContractRow`s in the trading code tests. Rows are pushed in through a free `AddRow(engine, table, row)` function. The helpers drift apart and get copied again with every new test file. I want these tests to use one shared set of row builders and one shared started-engine fixture, so a row is described the same way everywhere and adding a row to the engine reads as a plain call on the engine.

Right now this file includes the old table-rows support header and defines a local `Contract(exchange, code)` that zeroes a `ContractRow` and fills only `szExchangeCode` and `szContractCode`. Its fixture derives from `engine_test::StartedEngine`, and rows go in through `engine_test::AddRow(engine, table, row)`. Copies are read back through `engine_test::RowsOf<ContractRow>`. The other test files do the same thing in their own way. The query facade tests have a six-field `ContractSpec` that also derives a variety code from the contract code, plus a `Seat` builder and an `Add` template that forwards to `AddRow`. The trading code fixture fills a `ContractRow` inline. The positions tests have their own `PositionsEngine` and a positional `Detail(...)`.

The fix moves the row builders into one shared testing header and the started-engine fixture into another. `Contract`, `ExchangeSeat`, `Order` and `Detail` then take a designated-initializer spec, and any field left out stays empty. That suits this file, which only ever needs exchange and code: `Contract({.exchange = "F1", .code = "cu2609"})` says exactly what matters and leaves everything else blank, as the local helper did. I prefer named fields to keeping the positional overloads. Positional strings in a call like `Detail("0", "2", "3000", "100.00", ...)` are hard to read and easy to swap. A spec also drops the hidden "v-" + code prefix trick, so the query facade test now spells out `.variety` and `.varietyName` itself. Adding rows becomes `engine.Add(table, row)` on the fixture's engine, so no file needs to wrap `AddRow` any more.

In this file I drop the local `Contract` and pull it in with `using engine_testing::Contract`. I switch the base class to `engine_testing::StartedEngine<>` and change `RowsOf` to the new namespace. The fixture is now a template with a default argument, probably so the positions tests can plug in a different engine type, which is where `CalculationEngine` comes in. `SetText` and `ContractRow` stay in use here, so their using-declarations stay. The three other files I touch get the same treatment. Any remaining user of the old `engine_test` namespace or `positions_test_support.h` still needs a look before those headers can go.

One edge case is that the designated initializers must follow the declaration order of the spec's fields. Where I skip fields, the ones I do write still have to keep that order, which is why the query facade call writes `.variety` and `.varietyName` before `.tick`. The other is that a spec field left unset must give a blank text field, not garbage, just as the old zero-initialised row did. The copy test depends on that, since it compares `szContractCode` text exactly.

The tests here already pin down the behaviour that matters, and they should pass unchanged. A table copy is a snapshot the caller owns: rows added afterwards do not show up in it, and its earlier contents are replaced. Every catalogue id is answered. A reconnecting engine refuses the guarded copies while `COperationEngineBase::GetTableCopy` still copies. If they pass on the new fixture, the shared builders produce the same rows as the local helpers did.